The wizard dialog reports "accepted" even when the user cancels or closes it, so callers cannot tell a dismissal from a real choice. The remembered folder history also grows without bound. Cancelling should report rejection, and the history should keep only the ten most recent folders.

Right now reject() calls hideAndKeep(), which saves the settings and then always finishes with QDialog::Accepted. A caller that checks the dialog's result sees success after a cancel, which is wrong. I still want settings saved on both paths, so I keep the shared helper and give it a result parameter. It defaults to Accepted in the header, so existing callers keep their behaviour, and reject() passes QDialog::Rejected. Duplicating the save in reject() would be the alternative, but one helper keeps the two paths from drifting apart. I still need to check each caller of exec() or result() on this dialog, because some may have relied on always getting Accepted.

rememberFolder already moves a reused folder to the front with removeAll and prepend. Nothing caps the list, though, so the saved settings keep growing. I trim from the end while the size is above 10, which keeps the newest entries. A test should pin down two things. A folder reused past the limit stays at the front with no duplicate, and the list stops at ten entries. It should also confirm that reject() reports QDialog::Rejected and still saves the settings.